The code that turns a grid of changed tiles into non-overlapping rectangles now exists as three near-identical copies: one where damaged tiles are joined, one for the changed parts of a hole, and one that compares two pictures tile by tile. They use slightly different styles and coordinate units, so a fix to one can silently miss the others. I want one shared implementation for all three, with every caller producing exactly the rectangles it produces today.

Today `ChangedTiles` marks every tile where any pixel differs between the two pictures. It then walks each row for runs of marked tiles and extends a rectangle from the row above when it has the same x and width. It works directly in pixels: each run is clipped to the picture's width, each row's height to what is left of the picture, and the heights are summed as the rectangle grows. `ChangedInHole` and `JoinRuns` do the same walk in tile units, the first using scratch vectors kept in `Still()`. I am putting one tile-unit template, `JoinTileRuns`, in `DamageTiles.h`. It takes the column and row bounds and a predicate, and all three callers use it, so this file needs that include.

Here the predicate reads the `changed` array. Afterwards I convert each tile rectangle to pixels, clipping its right edge to `after.Width` and its bottom edge to `after.Height`. Joining in tile units gives the same grouping as the old pixel comparison, because tile columns map one to one onto pixel x and width. Only the last row and column can be partial, so clipping the total once equals the old per-row sum. I keep the predicate as a lambda instead of building a `TDamageGrid`, which avoids copying data. `ChangedInHole` loses its `Open`/`Next` scratch because the template keeps its own local vectors.

A test should check that `ChangedTiles` still gives the same rectangles as before on pictures whose width and height are not multiples of `tile`. It should cover a run that touches the right edge and a rectangle that reaches the bottom row, plus stacked runs whose widths differ so they do not join.